The test for four-decimal text only checks that `format_4dec` reads back as the same value as `valor_4dec`; it never checks the characters. `format_4dec` is about to get a faster path, so the test must pin the exact text that results write.

Today `TextsThePlacesWrite` parses `format_4dec(v)` with `leading_number` and compares it with `valor_4dec(v)`, sign bit included. A wrong text that still parses to the right number would pass: a leading "0", trailing zeros, a missing point, or "-." for a negative that rounds to zero. I am giving `format_4dec` a path that rounds |v|·1e4 in binary to whole ten-thousandths and builds the digits by hand, so the text itself needs a check.

The reference is `std::to_chars` in fixed format with 4 decimals on |v|, which rounds the exact binary value correctly. I strip trailing zeros and a leading "0" before the point, and prefix "-" for negative v unless the text is ".". Below a million metres, to-chars rounding and the 15-significant-digit decimal rounding can only disagree near a tie. So I skip values whose ten-thousandths fraction lies within 2e-3 of 0.5, and those stay covered by the round-trip check.